The alpha-beta calculation currently treats a result that reaches only a single point as if there were no curve at all, so the user loses a usable result. Any curve with at least one point should be kept and the stopping reason shown. "No curve" should be reported only when nothing can be computed.

Today the calculation ends without a curve, and reports k1202, both when the inclusion is critical immediately and when only one point has been produced. The test table encodes this: the "one point" inclusion (300, 0.5, 1, 20) expects zero points and k1202. I want a single point to count as a curve. It should then go through the same path as other curves that stop early, which keeps the curve and shows the reason. That is cleaner than adding a special case that throws the point away. The "one point" case leaves the no-curve table, because it no longer belongs there.

The threshold shift also changes which inputs hit each reason. Inclusion("critical at once", 40, 50) probably now yields a point, so I will pick inputs that go critical straight away. Inclusion("critical at once", 100, 0.5) should do that, and I will still expect 5 and k1202. "Inc 2" at 100/5 may now stop for a different reason. I will raise it to 200/5 and keep asserting k1203 and one AlphaBetaPlotModified notification. The count and cause of plot notifications when a one-point curve is kept still need a look.